After a rescan or "Setup Other Device", the unit list refills in the order units answer, numbered that way. The heading still shows the arrow from an earlier sort, though, which misleads the user. Clearing the list should also clear any sort arrow, and the next heading click should sort ascending.

Right now ListView::deleteAllRows only clears model_ and resets last_added_. The sort state stays as it was: heading_column_, the per-column orders_ and the header's sort indicator. So after a scan refills the list, rows stand in arrival order while the header still shows the old column's arrow. The next click on that heading also flips from the stale direction instead of starting ascending. The header comment on sortBy promises that the arrow stays where the last click put it, and that is the promise that now needs to change.

I'll put the reset in deleteAllRows itself: set heading_column_ to -1, fill orders_ with ascending, and set the sort indicator to -1. Doing it in each caller (Reload, Setup Other) would miss future callers. The header comments on deleteAllRows and sortBy need to state the new contract.

A test should cover both paths. Sort host descending, rescan, and check rows in arrival order, numbering 1..3, index values, and no arrow. Then one click should sort ascending with the arrow on host.